In the project chooser, the recent-file chooser, the new-project dialog, the project-title dialog and the utilities dialog, no button is reliably marked as the default. Pressing Enter therefore does whatever the focused button happens to be, or nothing useful. Each dialog should have exactly one default: Tree View in both choosers, OK for a new project, Outline for the title dialog, and Cancel in utilities, so Enter never changes a file. Double-clicking a project in the project chooser should also open it in the Tree View, as the Database button does.

Today the chooser dialogs build their buttons with small helpers such as button() and NamedButton(), and none of them calls setDefault. In a QDialog, what Enter does then depends on which push button has focus, so the result changes with focus and tab order. I want each dialog to name one default explicitly. In frmLoadDB and frmLoadRecent that is cmdDBase, the Tree View button. In frmOptions it is cmdOutline, because a new project's outline comes first. In frmUtils it is cmdCancel, since every other utility rewrites a file and Enter should be harmless. For frmNewDB the expected default is cmdOK. I still need to check whether it is already set there or needs the same one-line setDefault.

Setting the default in each constructor is simpler than overriding keyPressEvent or remapping Enter. Qt already routes Enter to the default button, and the choice sits right beside the button it names.

frmOptions needs one more fix. Its cmdCancel_Click calls reject(). If frmOptions overrides reject so that Escape runs the same title-saving code, that call would lead back into cmdCancel_Click. I need to confirm this, but calling QDialog::reject() explicitly avoids the loop either way. The cancel handler still writes the title before the dialog closes.

For the double-click, frmLoadDB::filFind_DblClick currently ends with an if/else whose else branch calls flipHint. I am adding a call to chooseView(TreeViewChoice) after it, so a double-click opens the project just as the Database button does. The edge case is the first branch of that if. I need to check what it handles and whether chooseView copes when no project file is selected. If it does not, the call should be guarded instead of running for every double-click.

The tests should pin down both behaviours. A data-driven test builds each of the five dialogs against a fresh fixture project. It collects the object names of every QPushButton whose isDefault() is true and compares that list with exactly one expected name. That catches both a missing default and a second button marked default by mistake. A second test uses the main window's project chooser. It selects project.tdb, emits fileDoubleClicked on filFind, and checks that the tree view was requested (opened_ records "0") and that the dialog's result is Accepted. The test file needs QPushButton included for findChildren.